When a download or post thread changes state, the UI is told only the state number and a raw pointer to the thread's record. It then reads the status and idle text from that record while the thread may still be writing them. State notifications should carry their own copy of what the UI shows, so the UI never touches live thread data.

Right now SetStateLocked posts notifyMsg with the state as wParam and the TThreadRec pointer as lParam. Receivers such as DescribeMessageDownload then take the manager lock and call Snapshot to read statusText. After that they call the static StateText(rec, …), which reads rec->idleText with no lock at all. The idle-text read races with the owning thread. Handing out the pointer also ties the receiver to the record's lifetime. SetStateLocked already runs under mutex_, so the simplest fix is to copy number, state, statusText and idleText into a value struct there and post that, not the pointer. Other code is already moving Post/Reflect over to carrying a value (std::any). Announce therefore drops its 0, 0 arguments and calls Reflect(msg).

Callers that still pass a record to StateText need the idle text read safely. So that overload stops being static, becomes a const member, and takes mutex_ itself. A caller already holding the lock must not call it, and I should check for that, or the lock will deadlock. Tests should use manager.StateText and check that the posted notices carry the thread number and the state.